When the program has begun to shut down, a file someone hands to it (for example by opening a script from the desktop) is either opened in a window that is about to close or lost. Likewise, if the program is started with a file while the running program is ending, with its lock still held but its socket gone or dropping connections, the new start gives up and the file never opens. Paths handed over during shutdown should be kept, in order, for the ending program to pass on. A later start should keep waiting until it can become the program, then open the file.

There are two windows of time in which a file handed to the program slips through. The first is inside the running program. Once `FormClose` has run on `MF_Start`, the handoff queue probably still takes paths through `QueueHandoff` and opens each in a script slot, so a window gets created during teardown. The second is a separate process. It finds the `nv::SingleInstance` lock taken and tries the socket. If the socket is gone, or the connection is accepted and then aborted without an answer, it probably concludes it cannot hand the file over and exits.

For the in-process case, I want the queue to stop opening paths once shutdown has begun. It should keep each path, in arrival order, so the program's end can hand them on. I'd rather keep the queue alive in a holding mode than refuse paths outright. Refusing would push the problem back onto the sender, which has already been told it was heard. The order matters because a user who opens several files expects them in that sequence. `takePending` on `handoffs()` is how the end collects them, and I still need to check that it drains exactly what was queued.

For the second process, the cure is to treat a dead or silent socket together with a taken lock as a program that is ending, not as a failure. The later start should look again at both the socket and the lock, repeatedly. As soon as `tryLock` succeeds, it carries on as the program itself and opens the file it was given. It asks again after each dropped connection instead of giving up after one try. I have to make sure a wait like this cannot spin hot, so it needs some pause between looks. I also have to check what happens if the ending program's pending paths are handed to this same start.

Two edge cases are worth pinning down separately. One is a socket file that no longer exists. The other is a listener that accepts and aborts, which is what a program tearing down its server might look like. Both go in a data-driven test with a `dropping` column. For the dropping case, a local `QLocalServer` listens on `SingleInstance::socketPath()` and counts aborted connections. At least two drops, waited for with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms, shows that the later start asked again rather than quitting. For the socket-gone case, a plain 1500 ms wait gives it time for several looks.

In both cases the later process must still be running and its log, set through `nv::HandoffLogVariable`, must not yet say "opened". Then I close the dropper and release the lock by resetting the holder. Within 60000 ms the log must show "opened: " followed by the script path, and the process must still be running, because it is now the program. Afterwards I terminate it and remove the socket file so other tests start clean. `nv::AnswerVariable` is removed from the environment so no canned answer changes the behaviour.

The in-process test writes one real script and queues it. It then calls `FormClose` and queues a second, nonexistent path. After processing events and waiting 100 ms, it checks that slot 0 is not in use and that `takePending` returns both byte paths in order. The test needs `QLocalServer` included. The real changes to the queue and to the start-up path still need to be made where those live.